Opening an AsterDevice with the TLS12 device type does not work today: only the packaging is set up and no connection is created, so nothing can be sent or received. TLS devices should be opened and written to the same way TCP devices are.

In `AsterDevice::Open`, the `TLS12` case creates a `VelnorCommunicationPackage` but never assigns `connection`. Every other transport creates one. So a TLS device ends up with no transport at all, and any later read or write has nothing to go through. I'll create a `TlsConnection` from `path`, passing `false` as the second argument, and include its header. What that flag controls, and whether `false` is right for this device class, still needs a look at the `TlsConnection` constructor.

Once a TLS connection exists, `Write` runs into a second problem. It calls `packaging->SendPayload` with a piece-by-piece callback for everything except `TCP`. TLS, like TCP, is a stream, so it should take the same path as TCP and skip the piecewise send. I'll extend that condition to exclude `TLS12` as well. The read side probably needs the same check; I should look for other places that special-case `TCP`. A test should open a TLS12 device and confirm that a write goes out whole rather than in packet-sized pieces.